Getting the full text of a large string list is slower than it should be. The result must stay exactly the same, with every line followed by CR LF. It should just be built faster, including when the list is reached through a base-class reference.

Today `TStrings::Text()` is a non-virtual member of the abstract base, so every descendant shares one generic implementation. That implementation probably reaches each line through the class's generic accessors and lets the result grow as it goes. `TStringList` keeps its lines in `FItems`, a `std::vector<AnsiString>`. It can add up each line's length plus two bytes for CR LF, reserve the result once, and then append straight from the vector. I considered speeding up the base version instead. It only has the abstract per-line access, though, so sizing the result first would mean two passes of per-line calls. Making `Text()` virtual and overriding it in `TStringList` keeps other descendants unchanged. It also means callers holding a `TStrings&` get the fast path. The class already has virtual members (`SetUpdateState`, `ReplaceLines` are overrides), so adding one more costs little. The override is made public like the base declaration.

The output must match the documented contract exactly: every line followed by CR LF, including the last one. An empty list gives an empty string, and empty lines each give a bare CR LF. Lines that contain stray CR, LF or NUL bytes are copied as they are; I still need to confirm that the base version does the same. A test should compare the result of `TStringList::Text()` with the expected joined string in each of these cases. It should also call `Text()` through a `TStrings&` and check that the result matches. `SetText` followed by `Text()` should round-trip normalized input.